Several dialogs, including the field-position, new-group and new-carrier dialogs, each build the same right-aligned OK/Cancel row by hand. They create the buttons, set their object names, make OK the default and wire Cancel to reject. The copies can drift apart. I want one shared way to build this row, so every dialog looks and behaves the same and existing object names keep working.

Right now the TFrmFieldPosition constructor builds a QHBoxLayout with a stretch. It creates BtnOK, named "BtnOK" and set as default, and BtnCancel, named "BtnCancel", adds both to the row, and connects OK to accept and Cancel to reject. TFrmNewGroup and TFrmNewCarrier repeat the same block almost word for word. I will move this into a small helper in core, qmk::OkCancelButtons. Each dialog passes itself and the two object names and gets back ok, cancel and row. The dialog still assigns its BtnOK and BtnCancel members and adds the row to its own layout. That keeps the member names and findChild lookups stable. The OK handler stays in each dialog because it differs: plain accept here, BtnOKClick in the others.

The helper should own the Cancel-to-reject connection, because every caller wants that. So each dialog's own Cancel connect has to go, or reject would be connected twice. For this reason the callers must leave that connection to the helper, not make it themselves. A test should open the dialog and check that children named BtnOK and BtnCancel exist and that OK is the default. It should also check that clicking Cancel rejects and clicking OK accepts. Any other dialogs with the same hand-built row probably need the same conversion, which I still need to check.